drvlens prints every bad call and wrong return it finds, but it still exits with status 0, so a build step that runs it cannot tell a clean driver image from a broken one without parsing the report. I want a `--strict` option: the same report, text or JSON, but exit status 6 when any driver has a bad call or a wrong return. It should combine with `--json` in either order. Today `--json` is only recognised as the first argument. Refusals (missing file, short file, invalid table, out of memory) must keep their current statuses.

Today `run` first handles the info requests. It then decides JSON mode by comparing only `argv[1]` with "--json" and takes the file name from position 1 or 2. If there is no file name it refuses with the usage message and `kExitUsage`. `reportImageFile` and `reportImageFileAsJson` return only an exit status. Once both succeed, the caller has no way to learn whether the drivers' tables hold bad calls, `ret` in API functions or `lret` in non-API ones. The report prints those findings but drops them from the result, so a strict mode has nothing to act on.

Parsing comes first. Adding a second flag to the fixed-position scheme would mean checking every combination by hand. Instead I read leading words in a loop: "--json" and "--strict" set flags, and the first other word is the file name. Later words stay ignored, as they are now. A file named like an option is still reached as ./--json, which keeps the existing escape. A missing file name still refuses with the usage message, in JSON when "--json" was seen. The help text needs the new synopsis, a line for `--strict`, and a note that options stand before the file name.

For the signal, one tempting route is to have the report functions return a distinct status themselves. That would either change non-strict behaviour or force the strict flag down into code that should only report. I prefer an optional out-parameter, `bool* badCode`, defaulting to nullptr so other callers are unaffected. It is set only when the whole report was printed, computed with `std::any_of` over the kept driver tables. A small `hasBadCode` next to `fillDriverTables` defines "bad" once for both reports: any of `badCalls`, `retInApi` or `lretInNonApi` non-empty. The caller turns success plus strict plus bad code into `kExitBadCode`. Any refusal status passes through unchanged, because bad code only matters once the image was readable and every driver scanned.

The new status needs a name beside the others. `kExitOk` reads oddly next to a "bad code" outcome, so I rename it `kExitSuccess` across readImage, checkImageTable, printDriverMap and both report functions. The statuses move into their own header, `drvlens/exit_status.h`, and the image-report header includes it. The manual page probably needs the option and status 6 too; that still needs a look.

Tests should pin these down. An image with a bad call exits 6 under `--strict` and 0 without it, with identical output either way, text and JSON. `--strict --json` and `--json --strict` behave the same. `--strict` alone yields the usage refusal with status 1. A short or invalid file under `--strict` keeps statuses 3 or 4. A clean image under `--strict` exits 0. A file named ./--json is still opened as a file. Words after the file name change nothing.